Several places work out "the folder that holds this file" on their own, each with its own fallback to "." for a bare name. The length check also quietly patches empty folders. These rules can drift apart. One shared rule is wanted so the name-length check and temporary-file creation always look at the same folder.

Right now the `OutputFile` constructor picks the folder inline with `has_parent_path()` and falls back to ".". Another file has a private `FolderOf` helper in an anonymous namespace that does the same thing. `OutputRefusal` passes the raw `parent_path()`, which is empty for a bare name, and relies on `LongestFileName` to turn an empty path into "." before calling `pathconf`. The results match today, but by accident. I'll move `FolderOf` next to `FileError::AddNote`, declare it in the shared header with a short comment, delete the private copy, and call it from the constructor and from `OutputRefusal`.

`LongestFileName` then takes a real folder and stops fixing up empty input. Any other caller that still passes an empty path needs a look. With an empty path, `pathconf` probably fails, so the function would silently fall back to 255. Tests should check `FolderOf` on three inputs: a bare name gives ".", "a/b" gives "a", and "/x" gives "/". They should also check that a bare output name is measured against the current folder's limit.